Keeping a copy of a file before it is replaced currently overwrites whatever copy is already in the backup folder. Saving a second time therefore destroys the first backup, which is exactly the state a user would want to get back. A copy should never replace an older one. If the file's bytes match an existing copy, no new copy should be made. If they differ, a new numbered copy should be kept, skipping any name that is taken by a folder. When a copy cannot be made, the error message should also say why, in Polish, for example that the disk is full.

Today `CopyJpkFileToBackup` copies the file to `backup/~name.xml` next to it and returns that path. A later call replaces that copy. The current test even pins this down: after the file is rewritten with "drugi", it expects the backup to read "drugi". So the only copy of the earlier contents is gone after the second save. That defeats the purpose of keeping a copy before another existing file is replaced in Save As.

I want the first copy to stay forever. The name stays `~plik.xml` for the first copy. A call with unchanged bytes should return that same path and write nothing. A call with different bytes should produce `~plik-2.xml`, then `~plik-3.xml`, and so on. If something that is not a regular file sits under a candidate name, that name is skipped. In the test a folder at `~plik-4.xml` leads to `~plik-5.xml`. I will extend the existing test to walk through these steps and to check that the first copy still reads "pierwszy" and the numbered one reads "drugi". The "no backup folder can be made" part of the test stays as it is. One point I still need to settle when writing the function is what "the same bytes" is compared against once several copies exist. The test only pins the case with a single copy.

This breaks how the Save As test simulates a failed backup. It currently writes `backup/~luty.xml/x`, so the first backup name is a folder with content and the copy fails. Under the new rule that folder is simply passed over and the copy lands on a numbered name, so the case would no longer fail. I could look for another on-disk trick, such as a read-only folder. That depends on permissions and fails when tests run as root. Instead I will use the file-fault hook that the writing code now consults at each step. The write path already calls `FileFault` for create, write, sync, close and rename. I will add a copy step and have the test install a hook that returns `ENOSPC` for `FileStep::Copy` only. The hook is global, so the test must clear it with `SetFileFaultHook(nullptr)` right after `SaveFAAs`, before the expectations run. That way a failing expectation cannot leave the hook active for later cases or tests. Clearing it unconditionally in every case is harmless.

Using a specific errno has a second benefit: the message can carry the reason. The Polish texts that `Reason` used to hold now come from `SystemErrorText`, which maps `ENOSPC` to "brak miejsca na dysku". The backup error should append that in parentheses after the file name, before the colon and the backup path. The rest of the message stays as before, ending with "Plik nie został zapisany." The test expects exactly that text. The test file needs `<cerrno>` and the fault header.

Other callers of `CopyJpkFileToBackup` probably rely on the returned path when they tell the user where the copy went. They still need a look, because the path may now be numbered or may be an older copy that already matched. The "Yes" branch of Save As should still save only after a copy exists, and the test cases for an existing, own, or new file should keep their expected boxes unchanged.

The tests should pin down these behaviours. A repeated call with the same content returns the first path. Changed content yields `-2`, then `-3`, while the earlier copies keep their bytes. A folder occupying a name is skipped. An injected copy failure stops the save and names both the cause and the intended backup path.